The document tests depend on the application's main frame. Their fixture derives from a scripted main frame and installs it as the global main frame, so tests of loading and exporting pull in the whole app-level frame interface. The document layer should depend only on a document-level host that supplies the loading options, cursor and messages. Its tests should fake and install that host without the app layer.

Today LoadingFrame derives from ScriptedMainFrame and is installed through ScopedMainFrame, which swaps the global TheMainFrame. The document code (export messages, the 3D layer error dialog, the layers dialog) is moving off TheMainFrame onto the document host in document/core/DocumentHost.h. That header offers DocumentHost(), DocumentHostInstalled() and InstallDocumentHost(). The scripted test host is also becoming the template BasicScriptedHost<I>, so LoadingFrame can derive from BasicScriptedHost<IDocumentHost>. It keeps the recorded progress and status calls and its overrides for skipScan and layerHeight.

The generic ScopedHost only swaps Host(), so the document needs its own guard. ScopedDocumentHost lives in this fixture header, which the 3D test support now includes. The edge case is restoring the right thing. When nothing is installed, DocumentHost() returns the quiet host. Saving that pointer would then "install" the quiet host as real, and DocumentHostInstalled() would wrongly report true afterwards. So I save null in that case, and InstallDocumentHost(nullptr) brings back the quiet hosts. Tests should check that after the guard ends, DocumentHostInstalled() returns to what it was and the quiet defaults come back.